Some scenes load even though they cannot be represented in floats. One case is a morph delta that goes past the float range once it is stored 100 times larger. Another is a child node whose position or scale goes past the float range once combined with its parents'. Each value is finite on its own. These scenes should be refused with a clear, line-numbered message, and seed tests should cover each case.

Today NodeScaledPastFloatRange bounds only the scale keys. Each node's factor is the largest scale component times its parent's factor, and it gives one fixed reason, kScaledPastFloatRange. A node's local matrix and translation are never bounded. So two nodes with large positions, each finite, can sum to a world position past float max, and nothing catches it. I plan to track two bounds per node. Stretch bounds how much the 3x3 part lengthens a vector, using the Frobenius norm of the rows when there is no controller. Reach bounds the translation length, and a child adds its parent's reach. Tracking bounds this way keeps the walk linear. The function also needs to report which reason applies, so CheckParents should take the reason through an out-parameter rather than always printing the scale message.

The morph-delta limit probably sits elsewhere, in the morph parser. Its message should name 3.4e36 and say the value is stored 100 times larger. The tests need to pin down the exact texts and lines. A delta of 1e37 should be refused at line 4. Nested far positions should be refused at line 3 for node 'B', whose combined position is about 6e38. Nested local scales should be refused at line 3 with the stretches-lengths wording.